Finding the document that comes before a given one in a cash register is slow for registers with many documents. The lookup for the latest document in an earlier month scans far more of the register than it needs to. It should read only the rows that can matter, so corrections and recalculations stay fast as registers grow.

In `predecessor`, after it walks the document's own month, the fallback asks for the last row of register `reg` where the pair `(rok, miesiac)` is below the document's year and month. It orders by year, month, numeric then text `Numer`, then rowid, descending, and takes one row. The engine seeks a row-value comparison like this by the year alone, so it passes over the rest of that year instead of using a plain index range. I split the query in two. The first asks for the same year with `miesiac < ?`. Only if that finds nothing does the second ask for `rok < ?`. Each is a simple range, and together they cover exactly the old set in the same order. The later-document walk in `PrzeliczDokKasy` gets the same split.

Edge cases: a document in the register's first month of its first year gets 0 from both queries, as before. An invalid `QVariant` from the first query is the only signal to fall back, so `v` can no longer be const. A test should pin predecessors across a month boundary and across a year boundary, and the case where none exists.